The placeholder names that mark fields in the title-page template (subject, topic and the rest), together with the routines that fill a template from the title page data, live in the card layer next to view code. Anything that needs only the placeholder wording or the filling has to pull in that layer. I want this composition logic to stand as its own piece, separate from the card view. Every test that uses the placeholders should follow it there, with the placeholder text and the template editor's behaviour exactly as they are now.

The title template editor tests select fields by their placeholder text. They open the editor with N22Click and call w.select with Composition::kSubject or Composition::kTopic. They press formatting buttons and read the result back through styleOf on the document. So this file touches the card composition code only for two constants, but to get them it includes card/Composition.h and so depends on the whole card-side unit.

The composition work is moving into a standalone composer under compose/, in CardComposer. That covers the placeholder constants, the label constants, the purpose patterns, and the routines TitlePart, FormsOfWorkList, EquipmentList and FillPlaceholders. Users of the composition side then name that unit and not the card view. The other test files follow the same path. The composition tests build kPlaceholders and kLabels from CardComposer and call its routines. The startup and customisation tests look for CardComposer::kTopic and CardComposer::kSubject in the editor's text.

For this file the change is mechanical. The include becomes compose/CardComposer.h, and every Composition::kSubject and Composition::kTopic becomes the CardComposer equivalent. That covers lockKeepsTheWording, formattingWorksWhileLocked, okKeepsTheRestylingAndUnlocks, cancelRestoresTheTemplateOfTheOpening, reset and resetWithoutDefaultKeepsTheTemplate. I could instead keep Composition::kSubject as an alias that forwards to the composer, and leave these tests alone. That would hide the split and leave two names for one string, which is worth avoiding. One of the composition test files still includes card/Composition.h next to the new header, so Composition probably keeps some role. That is a reason not to make it a forwarding shim for constants it no longer owns. Before I drop the old include here, I still need to check that nothing else in this file uses Composition.

The important constraint is that the strings must not change. w.select finds the placeholder in the live document. That document comes from the default template file, and the editor locks the wording. If CardComposer::kSubject differed from the text in the template by even a character, select would fail and the QVERIFY guards would trip. The customisation test's document()->find would also come back null. So the constants move with their values untouched. The same goes for the purpose patterns that take an arg(i).

Nothing in the editor's behaviour should shift. The lock stays on through formatting, and the two ToolButton1 presses still undo both the restyle and the size bump, with redo bringing one back. OK keeps the restyling and unlocks, and cancel restores the snapshot taken at the first opening. Resetting without a default template keeps the restyled document. These tests exercise the title template editor, and it probably refers to the placeholders through the same composer. Wherever that code lives, it needs the same switch, or the build will carry both units.

The existing tests are the right pin. If every test here passes with only the qualifier changed, that shows the placeholder text and the locking, undo and cancel behaviour survived the move. The composition tests check the filled title lines, the forms-of-work and equipment lists, and case-insensitive replacement that keeps formatting, all through the new names. Those cover the routines themselves.